Practising problem 8 (Jackson's rule) is not possible today: its window asks for the routes when solving and then throws them away, so practice has nothing to check against. The routes from the last solve should be kept for practice. They should be forgotten whenever a different set of jobs is loaded, so stale routes never pair with new jobs.

Right now `ResolverJackson` takes the `RutasJ2` it is given, writes tables A and B, and returns the makespan without keeping the routes anywhere on `Problema`. The window asks for them and does not store them either, so any later practice has no way of knowing which job went on which route. I'll add an optional route field to `Problema` and fill it only at the end of a successful `ResolverJackson`. That way a rejection leaves it as it was, and the rejection test should now also compare `p.Rutas` against `antes`. Practice will read it through a helper that refuses when it is empty, with a message in the same style as `CadenasDeLaTabla`.

The risk is stale routes. `CargarProblema` replaces the jobs, and the routes only make sense for the jobs they were solved with. So it must always reset them, even when the load does not replace Trabajos2 or HayDatos. This test therefore presets routes before loading and expects them gone afterwards, while `NombreFichero` and Trabajos2 stay as they were.